On the user-lighting keyboard picture, marking keys is all or nothing. A plain press marks one key. Shift keeps the existing marks. A drag band replaces every mark with the keys it touches. There is no way to add a band of keys to what is already marked, or to take keys away. The picture also cannot paint keys by dragging over them or pick up a key's colour, and the page is not told when the marks change, so it cannot show a count. Wanted: Control and Alt presses and bands that add to or remove from the marks held at the press, with Control and Alt winning over Shift. Also wanted: a brush tool that paints every key touched, an eyedropper tool that reports a key's colour, and notifications so the page can update its count and state.

Today mousePressEvent records the press point and selects the pressed key. Without Shift it clears every mark through the private setAllChecks, then marks the selected key. mouseMoveEvent waits until the pointer passes kBandThreshold, then sets each key's mark to whether its rect intersects the band. So the band always replaces the marks, and nothing outside ever learns that the marks moved. The page wants a live marked count and group buttons (letters, digits and so on) that set marks from outside. That means the view has to say when marks change, and it needs a public way to set them.

For Control and Alt I can't derive the band's result from the current marks. As the band grows and shrinks, the current marks have already been changed by earlier moves. A key the band leaves has to return to the mark it had at the press. So at press time I snapshot every key's keyCheck into checksAtPress_ and record a MarkMode chosen from the modifiers: Alt gives remove, Control gives add, otherwise replace. Alt is tested first, so if both are held it wins. The band then computes each key from the snapshot: before || inBand for add, before && !inBand for remove, inBand for replace. A single Control press toggles the pressed key and an Alt press clears it. A press between keys changes nothing, and the handler returns before the Shift path, which is how Control and Alt win over Shift. I guard the snapshot lookup by size in case the key count differs from the snapshot.

The plain press path also needs a rewrite. Previously it called setAllChecks(false) then set one key, and once setAllChecks emits, that would fire two signals. Instead I loop over the keys once. Without Shift every key gets i == selectKeyItem(). With Shift only the selected key is touched. Then I emit marksChanged once. Emitting on every band move is a little chatty, but the receiver only recounts, so it is cheap.

Tools sit in front of all this. With the eyedropper, a press on a key emits colourPicked with keyColor and leaves marks untouched. With the brush, press and move both go through paintWithBrush. It ignores invalid indexes and keys that already have brushColor_, so keysPainted fires only on a real change and the page's "not applied" state stays honest. During a drag, move only paints with the brush and only runs the band for the mark tool, so the eyedropper drag does nothing. The page's fill tool probably works on the marks from the page side, so the view doesn't need a fill mode.

setAllChecks moves to public and emits, and I add setCheckedKeys(indexes, add), which ignores invalid indexes and emits once. The header gains Tool, brush colour accessors, the three signals and the new members. The page connects marksChanged and keysPainted. Its new widgets, strings and layout constants are its own work. resetKeyColor goes through setAllChecks, so it now emits too, which is fine.

The test should start with A, W and D marked through setCheckedKeys. It presses on Q with Control or Alt, drags to D, then shrinks the band back to the Q row and releases. With Control, Q, W, E, A and D should be marked. With Alt, only A and D should remain. That pins down both the snapshot restore and the modifier semantics.